The report benchmarks each repeat the same scaffolding. Every one creates its own temporary folder named after the process ID, writes a global.ini into it, points the program directory at it, and sets the open-project globals by hand. Each also creates an MDI frame and writes out the same main() that starts the offscreen platform and runs Google Benchmark. The copies have already drifted: the 40-page layout benchmark clears `OffenesProjekt` on teardown but leaves `ProjektGeoeffnet` set. I want this boilerplate in one place, so that every benchmark sets up and tears down the same way and a new one is short to write.

This benchmark sets up its whole world in `TUmgebung`. It builds a temp folder from `temp_directory_path()` and `::getpid()` and writes a global.ini with header, footer and the "&[Seite]" middle footer. It calls `ProgrammVerzeichnisSetzen`, then builds a `TGesamtProjekt` with one variant. It then sets `OffenesProjekt`, `ProjektGeoeffnet` and `TIniEinstellungenGroessen::ProjektpfadSetzen` directly, and creates a bare `TMDIFrame` with a `TMDIClient`. `main` sets `QT_QPA_PLATFORM` to offscreen without overwriting, calls `PlattformStarten`, runs the benchmarks, and calls `PlattformBeenden`. The EnEV-proof benchmark contains nearly the same lines, and the page-engine and tree-list benchmarks share that exact `main`.

The problem is duplication that already diverges. Here the destructor resets only `OffenesProjekt`, while the proof benchmark also zeroes `ProjektGeoeffnet`. A later benchmark that runs after this one in the same process, or anything that checks the flag, would see a project marked open that no longer exists. The `getpid` call also depends on `<unistd.h>` arriving through some other include, because this file never includes it.

I'll put the shared pieces into a small bench helper header, `bench/bericht_bench_hilfen.h`, built on a more basic `bench/bench_start.h` for benchmarks that only need the platform. The helper has five parts. `BenchOrdnerAnlegen(prefix, ini)` creates the folder, writes global.ini and sets the program directory. `BenchProjektOeffnen` sets the globals and the INI project path. `BenchProjektSchliessen` clears both globals. `BenchRahmenAnlegen` creates the frame, and `BenchmarksMitPlattformLaufen` replaces the `main` body. I could instead reuse the test-side workshop class that the report tests now derive from. But that class resets shell state, loads shell texts and shows a sized window, which is more than a timing loop should pay for or depend on. So the benchmark helpers stay thin and separate.

A few details need care. The INI literal contains `\xDF` right before "zeile". Splitting the literal across lines is fine, because escapes are resolved before adjacent literals are concatenated, so the bytes stay exactly as before. The project is still configured here, with its path set to haus.pro and the variant added, before it is opened through the helper. This keeps the order the globals were set in. The `TUmgebung` teardown still deletes the frame before closing the project and removing the folder. The includes shrink to what this file still uses directly, and I add `<string>` for `ordner`. The other benchmarks move over in the same step so that none keep a private copy of `main`.

To check the result, the benchmark should still lay out 80 blocks of 400 units into 40 pages, two blocks to a page, with the footer taken from the written INI. After teardown, the temp folder should be gone and both `OffenesProjekt` and `ProjektGeoeffnet` should be cleared. The benchmarks should also still run offscreen when `QT_QPA_PLATFORM` is unset, and respect the variable when it is set.